A cell's represented object can currently be set to the cell itself, its control, or a view enclosing that control. This makes the cell hold what holds it, so neither is ever released. Such values should be rejected with an invalid-argument error. Object values should be rejected in the same way, and that check should also cover the cell itself.

Today setObjectValue refuses a value that is the cell's control view, or a view the control descends from, and throws invalidArgument. It does not catch a value whose object is the cell itself. setRepresentedObject is an inline assignment in the header with no check at all. The represented object is held strongly just like the object value, so it can form the same cycle: the cell keeps its control or an ancestor view alive, and that view keeps the cell. Neither is let go.

I'll move the test into one protected helper, holdsCell. It returns true when value.object() is this, or when the value is a View that equals the control or that the control descends from. When there is no control view, only the self case applies. Both setters will use it and throw before storing anything. setRepresentedObject therefore moves out of the header, and the error messages now say "the cell, its control or a view around it". Non-finite numbers are still silently ignored first in setObjectValue. Tests should check that each setter throws for the cell, the control and an ancestor view, and still accepts an unrelated view.